The metafile player ignores palettes. A metafile that makes a logical palette, selects it, and paints with a DIB pattern brush whose colour table holds palette indices (DIB_PAL_COLORS) comes out wrong: the packed DIB is split as if its table held RGB entries, and the indices are never resolved through the palette the metafile chose. Such brushes should paint in the colours of whichever palette is selected when they paint, as GDI does. Separately, a clipped or opaque text box drawn on a rotated or sheared page should be turned with the page, not left upright.

Today the player knows three selectable kinds, pen, brush and font, and a palette record only reserves a slot as an OtherSpec so later indices line up. SplitPackedDib always counts a colour table at four bytes an entry (three for a core header), whatever the usage. For a DIB_PAL_COLORS brush, whose entries are two-byte indices, that puts the start of the bits in the wrong place. Even with a correct split, ReadPattern would turn the table into RGB and nothing would resolve it through a palette. In TextOut the ETO_OPAQUE or ETO_CLIPPED rectangle goes through MappedBox as a RECT handed to ExtTextOutW. GDI's box is always upright, so on a rotated page the fill and the clip land in the wrong place.

For the palette brush I want the indices kept as indices, so the palette selected at paint time decides the colours. Resolving them against the palette current at creation would be simpler, but it is wrong whenever the metafile selects a different palette afterwards. The new GdiBlit test pins exactly that case: the same brush swaps red and blue when a 17-entry palette is selected and swaps back when the old one returns. So SplitPackedDib takes a usage and counts two bytes an entry for indices at depths of 8 or less. At higher depths it drops the table unless the compression is BI_BITFIELDS with a 40-byte header. A new ReadPalettePattern decodes the DIB through codecs::DecodeDib using a table whose every entry holds its own position plus a 0x100 marker. A pixel that decodes with that marker gives its table position. Any other pixel points past the table and is stored as count, which is one past the end. When the brush is made, MakePalettePatternBrush packs an 8-bit DIB with the WORD indices as its table and passes DIB_PAL_COLORS to CreateDIBPatternBrushPt, so GDI does the resolving. Positions are clamped at 255, and a position past the table stays past it and paints black.

Palettes need to become real objects. PaletteSpec holds the entries, and ReadPalette reads four bytes per entry, refusing a count of 0 or entries that run past the record. SelectPalette builds a LOGPALETTE, whose array runs on from its single declared entry, calls CreatePalette, and records the handle under a new PaletteKind. KindOfHandle has to map OBJ_PAL to it. The stock form accepts only DEFAULT_PALETTE. ResetAttributes puts the default palette back so one playback does not leak into the next. I keep the FRetired guard used for other made objects. The record handlers still need to call ReadPalette and SelectPalette, and the brush record needs to pass its usage through. That wiring lives elsewhere and still needs a look.

For text, when there is no rect, no box option, or FTransform.AxisAligned() holds, the current path stays. Otherwise I map the four corners. For ETO_OPAQUE I fill that polygon with a solid brush of the background colour. For ETO_CLIPPED I save the DC, AND the polygon into the clip, draw the text without a box, and restore. If SaveDC fails I skip the text rather than draw it unclipped. The ExtTextOutW and update-position logic moves into DrawText so both paths share it.

Edge cases: a core header has no used count, so the count is 1 << depth and its entries are three bytes. The info header's biClrUsed is rewritten to the count actually used, and a table that runs past info returns null. Depths other than 1, 4 and 8 are refused.

Tests should cover a palette-index brush with a pixel past its table painting black, a metafile selecting its own palette and then the stock default, SplitPackedDib with DIB_PAL_COLORS for both header kinds, and an opaque clipped text box under a rotation.